The role rules list the commands that each role hides, and the commands that need rights, as bare string literals. If a command is renamed or its name is misspelt, the rule silently stops matching and the command stays visible to a role that should not see it. These lists should refer to the same command names the main window's command table defines, so such a mistake is caught when the code is built.

Right now HiddenCommands returns one hard-coded list of strings for Operator and another for Manager, and RightsCommands returns nine more strings. Each one has to match an action's object name exactly. The command table is moving to shared name constants in the MainCmd namespace, declared in CommandTable.h. The main window is also changing so that command() no longer returns nullptr for an unknown name and throws std::out_of_range instead. So a stale literal in these rules would now cause a throw somewhere, not a silently missed action. That makes it more important that the names come from one place.

I'll include CommandTable.h and replace every literal with the matching MainCmd constant. The order and membership of each list stay exactly as they are, including the Administrator case, which hides nothing. I'm not inventing another enum or a lookup by index, because the callers still receive a QStringList and the constants convert to QString. A test should check that each role's hidden list and the rights list contain exactly the same names as before. It should also check that every name in them resolves through command() without throwing. The other users of RoleOf and AllEmitents don't depend on command names, so they don't need to change.